Pressing Alt or F10 on the frame that hosts our ribbon-style command bar does nothing useful yet. The frame has no keytips. Keyboard users can't reach the tabs, the quick access buttons or the application menu without a mouse. We want Office-style keytips. Alt or F10 should show badges under the top-level controls. A letter should drill into a tab or run a command, just as a click would. Esc should step back a level, then leave. Disabled commands should show a greyed badge that does nothing. Alt+letter should jump straight in. All of this should be covered by a test.

Right now the framework subclasses the frame in its load path, and the comment there only promises that keytips will hook into WM_SYSCOMMAND / SC_KEYMENU later. Nothing intercepts that message. So Alt falls through to the default handling, which activates a menu bar the frame doesn't have. The command bar has toolbars, a tab row and the application button, but nothing that maps a key to any of them.

The trigger point is clear from that comment. FrameProc handles WM_SYSCOMMAND with SC_KEYMENU. It starts keytips only when the frame has no menu of its own and the character is zero (Alt or F10) or a letter or digit. Anything else, such as the space from Alt+Space, falls through, so the window menu still opens. The bar then owns the mode through StartKeytips and LeaveKeytips. I'll take keys with a thread keyboard hook rather than by watching WM_KEYDOWN on the frame. The focus may sit anywhere, and the frame must not see keys meant for the keytips. Mouse and focus hooks end the mode when the user clicks or moves away. The frame's WM_ACTIVATE(WA_INACTIVE) and WM_MOVE also leave it, because a badge left floating after the frame moves would be wrong.

Each badge is its own small popup of a shared class, owned by the frame and created WS_EX_NOACTIVATE, so the frame stays active. A disabled command's badge is a disabled window drawn grey. Pressing its key consumes the key and keeps the level. Esc goes from the Tab level back to Top, and from Top out of the mode. A key that no badge has also leaves. Running a target goes through the same path as a click: a button executes its command, while a drop-down or the application menu opens its menu, and the menu's own mnemonics then work. Alt+letter counts the letter as typed at the top level, so Alt+H lands on Home directly.

For the test I need to see the badges from outside. I'll enumerate the thread's windows by class name, keep the visible ones, read their text and add "(off)" when a badge is disabled. EnumThreadWindows needs a named CALLBACK function: a lambda lacks the stdcall convention on 32-bit builds. Under Wine, keys posted to a window don't pass through a thread keyboard hook, so the test presses keys with SendInput and then pumps messages.

The test should pin down the following:
- The top level shows exactly 1–5, F and H.
- The File badge is owned by the frame, has WS_EX_NOACTIVATE, is centred within a pixel under the application button and sits below it, and the frame stays the active window.
- The Home level shows its letters, with O greyed, and pressing O changes nothing.
- Esc steps back once, then leaves. No key reaches the frame while keytips are up (I'll check this with a subclass that records WM_KEYDOWN), and the next D does reach the frame and runs nothing.
- Alt, H, D runs Delete exactly once and ends the mode.
- Alt+H followed by Esc lets the quick access digit 4 run Delete.
- An unknown key, and the frame's deactivation, both leave the mode.
- T opens the Sort drop-down, and F opens the application menu, where X runs Exit.

I'll also add the algorithm header for the sort, and reword the comment in the load path, since keytips are now started from FrameProc.